The category builder header does two jobs. It holds the helpers each category file uses to define its table, and it also declares the thirteen Build functions that the registry calls. The spec struct names also read oddly. Move those declarations where the registry owns them and give the definition types clearer names, without changing any table.

Today each category source file, such as the area builder, includes only the builder header. It lists its units as an initializer_list of UnitSpec, and that header also declares BuildArea together with the other twelve builders. Those declarations belong with the registry, which calls each builder once on first use. So the header should shrink to what a category file uses to define its table: the unit and category definitions, NewCategory, FillProportional and the pair-rule helpers. I'll rename UnitSpec and CategorySpec to UnitDef and CategoryDef so the names match that role. The fields and their order stay as they are, so every brace initializer in the category files keeps compiling as written.

Once the declarations leave the builder header, each file that defines a Build function has to include the registry header. Otherwise it defines a function that no header in scope declares. This applies to area, length, volume, mass, force, pressure, speed, energy and the rest. The registry header probably needs to declare all thirteen builders with the same signatures, and the files not yet updated still need checking for both the include and the type rename. A test should confirm that every category table comes out identical to before. In particular, the row counts, sizes rounded to 17 digits, captions and pair constants must be unchanged.